Picture naming is only checked with a handful of equal names. When an album holds thousands of pictures with the same name, the numbered suffixes must still count up in order. A number freed when a picture is renamed should be reused, and numbers already held by a picture named that way must be skipped. This needs a test so regressions surface.

Existing PictureNaming tests cover the counter stepping past numbers that listed names already hold, and the counter still fitting when the name is at the length limit. None drives the counter into the thousands or mixes in renames. I want one test, with baseName set to BASE_DESCRIPTION, that emits 3000 pictures named "n" and asserts "n.jpg", then "n(1).jpg" onward. The first carries no counter. I use ASSERT inside the loop so a mismatch stops at the first bad index.

The test then pins three edge cases. First, SetFileName turns entry 7 into "n(7).png", which frees "n(7).jpg". A picture named "N" must take "N(7).jpg", so name clashes are probably compared without regard to case. Second, a picture literally named "n(3001)" keeps that name. Third, the next two "n" pictures get "n(3000).jpg" and then "n(3002).jpg", stepping over 3001. Whether the naming code needs changes to pass this still needs a look.